The main slot window can compute exact results for the loaded game, but it offers no way to see them. We want a par sheet reachable from the main window, both by a button and by the keyboard with Ctrl+P. It should list each paying combination with its count, pay, hit frequency, "1 in" odds, share of the RTP, and any odds rule the combination breaks. The existing designed controls must not move, and the tab order must stay the same. Opening the sheet twice should bring back the same window, not open a second one.

Today frmReelvik builds its designed controls, connects them in ConnectControls, and has one secondary window: the About box. That box is held in a QPointer, created on demand in ShowAbout, shown, raised and activated, and deleted in the destructor if it still exists. Nothing in the window owns an exact analysis of the game. To show a par sheet, the window first has to start that analysis. I give frmReelvik a std::unique_ptr<ExactAnalysisJob> built in the initialiser list from session_.definition, and I expose it through a const Analysis() accessor so tests can check it. Because the job starts when the window is made, the figures are probably ready, or at least under way, by the time the user asks for them.

ShowParSheet follows the ShowAbout pattern on purpose rather than introducing something new. It returns early when exiting_ is set. It creates frmParSheet only when the QPointer is null, passing engine_.Definition() and the analysis job with no parent so the sheet is a top-level window. It sets WA_DeleteOnClose, then shows, raises and activates the sheet. The QPointer nulls itself after a close, so the next request builds a fresh sheet. A sheet that is still open is deleted in the destructor, as the About box is. One edge case needs a look: the sheet holds a reference to *analysis_, so it must be gone before analysis_ is destroyed. Deleting it explicitly in the destructor body ensures that.

The button lives in BuildParSheetButton: a narrow stacked "Par" button in the free strip to the right of the symbol window. It gets Qt::NoFocus so the designed tab order is untouched. A QShortcut on Ctrl+P gives keyboard access. Tests should pin down four things: that the button and the shortcut each open exactly one sheet, that a second request reuses it, that nothing opens once Exit has begun, and that the designed geometry and tab order are unchanged.